Dialog templates cannot include a trackbar (slider) yet, and dialog data exchange has no way to move a slider's position to and from a member variable. Code being ported that puts a "msctls_trackbar32" control in a dialog and relies on the usual exchange call to fill it on load and read it back on OK does not work. The dialog data-exchange test should cover sliders the way it covers edits, radios, combos and lists. It should check both directions, and it should check that a position the user leaves outside the slider's range is read back as the nearest end of the range.

The data-exchange test builds one dialog from a control table. It has statics, edits, radio buttons, a check box, two combo boxes, a list box and a multi-line edit. Each control is paired with a member through a DDX_ call in DoDataExchange. The test loads the members into the controls, checks what the controls show, changes each control as a user would, calls UpdateData(TRUE) and checks the members. A trackbar is not part of that round trip, so nothing shows that a slider in a template is created or that its position exchanges.

The other work in progress adds a CSliderCtrl and registers "msctls_trackbar32" in the dialog's control factory, next to the new tab control. With that in place, a template entry of that class should produce a real slider. What the test still lacks is the slider itself and a DDX_Slider call tying it to an int member. I think the slider belongs in the existing round-trip test, not in a test of its own. The point of that test is that every kind exchanges the same way through one UpdateData pass. A separate dialog would repeat the fixture and show less.

I'm adding kSlider as 3024, right after the multi-line edit's id. Its table entry sits at 135,105, size 60 by 15, with TBS_NOTICKS | WS_TABSTOP. That keeps it clear of the multi-line edit at 70,105, which is 60 wide. OnInitDialog runs before the base class's exchange, so the range has to be set there first. The test uses SetRange(0, 50). Otherwise the initial value could be clamped against whatever the default range is, and I don't want the test to depend on that default. The member m_level starts at 30, which sits well inside the range. After loading, GetPos() should therefore report 30.

The more interesting edge is on saving. The test calls SetPos(80), past the top of the range. The slider should clamp it, because the control's own test expects SetPos(400) to read back 359 on a range of 0 to 359. UpdateData(TRUE) should then store 50 in m_level. That pins down that DDX_Slider reads the control's clamped position, not some raw value, and that 80 never reaches the member. I'm not testing a position below zero; the top end already shows clamping flows through the exchange.

Where DDX_Slider lives still needs checking. The test file includes "platform/controls/slider_ctrl.h" for CSliderCtrl. I expect the exchange function to be declared alongside the other DDX_ calls in data_exchange.h, but I should confirm that before building. It must also be a two-way exchange driven by pDX's save flag, and it should not reach through the slider's widget directly. The TBS_NOTICKS style should probably be accepted by the new control even if it draws no ticks. I'll also confirm the style constants come from the same header as the other control styles.

The test should pin down four things. A template slider exists and can be found with GetDlgItem. Loading puts the member's value into the slider. Saving reads the position back. Out-of-range user input arrives as the top of the range. Finally, the existing check that no message box was raised has to stay empty with the slider added. That catches a failed exchange that would otherwise show up only as a validation prompt.